Host applications and tests can't simulate a user drawing an overlay rectangle on a camera preview through the public simulation API. Today that is only possible from inside the library. Scripted tests need to add a rectangle by a real drag, so the parent window gets the same begin and end messages as for a user and can refuse.

Today the preview simulation helpers sit in an internal header, preview/PreviewSim.h. The PWM_NEWRECT_* and PWM_EDITRECT_* messages are defined in the preview window's private header. So an outside caller can neither drive a drag nor know which messages its host window will receive. I am adding DrawPreviewRect to the public lumacap::sim namespace. It takes the preview HWND and a rectangle in picture pixels, and it reuses the simulated pointer rather than inserting the rectangle directly. That way the parent's veto path through the begin and end messages is exercised, not bypassed. The pointer presses on the top-left corner, or on the bottom-right one if the top-left already lies on a rectangle, since pressing there would start an edit. It drags to the opposite corner and releases, pumping the calling thread's messages meanwhile.

The messages move to the public camera header, and internal users include <lumacap/sim.h> instead of the private header. The function returns false in each case I can name: a window that is not a library preview, no picture shown, a rectangle under 12 x 12 window pixels, both corners on existing rectangles, or a parent that refuses. Tests should pin down each of these false cases, the true case, and the corner swap.